The chart window's open/closed state is set and read straight through the program state's ChartOpen flag, in the window's constructor, destructor, close event and redraw. The chart screen model, which already holds the session's selection and units, should own and report whether the chart is open. Load, close and redraw must behave exactly as they do now.

Today ChartWindow writes state_.ChartOpen to true at the end of its constructor and to false in both closeEvent and the destructor. Redraw returns early when that flag is false. The selection screen probably reads the same flag to decide whether to ask for a redraw. ChartScreen already reaches program state through references in ChartSession: selection, units, and the decimal separator by copy. So I add a bool reference to the session and give the model Open, Close and IsOpen. The window then talks only to its model.

It has to be a reference, not a copy. The program's flag is what the rest of the program and the units dialog see, so the model must write through to it. This also keeps the destructor case right: when the window dies without a close event, the flag still ends up false. The constructor wiring has to pass state.ChartOpen, and the header comment should stop naming AppState::ChartOpen. A test should pin down three things. Open on the model sets the program's flag. Close clears it. Redraw does nothing after Close.